The library is gaining AVX-512 UTF-8 decoders, but this test only runs its check under the scalar, SSE2 and AVX2 kernel sets, so the new set goes unchecked. It should also run under AVX-512, and afterwards restore the default limit, which is now the widest set.

The test case loops over Kernels::SCALAR, SSE2 and AVX2. For each one it calls limit_kernels, counts the wrong results and checks that the count is zero. At the end it calls limit_kernels(Kernels::AVX2) to put back what used to be the default limit. The Kernels enum now gains AVX512, and the limit's initial value becomes AVX512. So the set of kernels under test is short by one, and the reset at the end would leave later tests capped at AVX2 instead of the real default. That would quietly keep AVX-512 out of tests that run after this one.

I'm adding AVX512 to the loop and changing the final reset to AVX512. This matches the other test files and for_each_kernel. On a processor without AVX-512, active() probably falls back to the best set it does have, so that iteration just runs again with AVX2 or lower and is harmless. Probably no test needs to tell those cases apart. The thing the test pins down is zero wrong results under each set.